The telephone number dialog reads and writes global state. It takes the contact from gPersonID and the number to edit from gTypeID, and it reports back by overwriting gTypeID and gNumberLine. Its widgets and handler methods are public and carry names like cmdSave_Click and lblArray_0. Any caller has to set globals before opening it and read globals afterwards. That makes the dialog hard to reuse or test, and it is easy to pick up stale values. The dialog should take what it edits up front and report what it stored after exec(), with no globals involved. Its internals should be private, and its user-facing text should be translatable.

Right now the dialog has a bare parent-only constructor and depends on gPersonID and gTypeID, probably through ui/Globals.h. On return it sets gTypeID to 0 when nothing was stored, and otherwise puts the list line in gNumberLine. Every widget pointer and FillTypes/cmdSave_Click/cmdCancel_Click are public. The contact editor is being moved off globals in the same way, taking an AddressBook and a personId. So this dialog has to match, or ContactDialog would still be setting globals just to open it.

I'll pass the AddressBook reference, personId and typeId into the constructor and keep them as members, the two ids as const members. The result becomes a std::optional<StoredNumber> holding the typeId and the "type<TAB>number" line. An empty optional replaces the old "gTypeID is 0" sentinel, so a caller can no longer mistake 0 for a real type. I could have returned a code through done(), but then the line would need a separate channel. The optional carries both pieces. save and cancel become public slots with the old wiring, and reject() still routes Escape and the close box to Cancel. The widgets and fillTypes move to private with m-prefixed names. The object names change to match, so any tests or style sheets that find widgets by the old names need a look. Captions go through tr().

The other side of this is ContactDialog's addNumber and editNumber. They need to construct the dialog with their book, contact and type, then read storedNumber() instead of globals. The store calls inside save probably still need to go through mBook rather than a global connection. A test should cover three cases. Cancel or Escape leaves storedNumber() empty. Saving a new number yields the chosen type and the tab-joined line. Editing with a nonzero typeId updates that row rather than adding one.